When an operation fails with an exception, the message box has no reliable way to tell the user what went wrong. The project's own errors (database, printer, workbook) already carry user-facing Greek text. Anything else, such as running out of memory, a library's English exception, or something that is no standard exception at all, either shows raw English or shows nothing useful. Any caught exception should produce a Greek message the user can read. The technical wording should stay available separately for the details.

The failure module already turns SQLite codes, errno values and Qt file error strings into Greek sentences, and it holds kMemory for the out-of-memory case. It has no way to do the same for a caught exception. The database, printer and workbook error classes are moving from std::runtime_error onto a common failure::Error base, so they can be recognised as "what() is already the user's text, UTF-8". Every other exception needs its own treatment. A std::bad_alloc means memory. Any other std::exception is a fault in the program, and its English what() must not reach the user's text. Something thrown that is not a std::exception at all is simply unexpected.

I'll take a std::exception_ptr and rethrow it inside a try, with catch clauses ordered from most to least specific: Error, then bad_alloc, then std::exception, then the catch-all. I prefer this to handing a std::exception reference to callers. A caller can use std::current_exception() from a catch (...) and still get a sensible message, and the catch-all case is covered. I need two functions. exceptionText gives the Greek sentence, and it adds two new strings, kProgramFault and kUnexpected. exceptionDetails gives the technical line. It returns empty for Error, because the text already says everything, and what() for other std::exceptions. For non-standard throws it returns a fixed English note. <new> has to be included for bad_alloc.

The order of the catch clauses is the main thing to get right. Error derives from std::exception, so it must come first. Tests should cover four cases. An Error subclass yields its what() as text with empty details. A bad_alloc yields kMemory. A std::runtime_error yields the fault message with its English what() in the details. A thrown int yields the unexpected message.